When the clerk deletes a recurring month's-amount item from a payment and types in a row of the same code by hand, the month can end up holding more than the item's monthly amount. Nothing currently warns about this on recalculation. The recalculation should name the excess, just as it does for any other month that runs over, without bringing the deleted item back.

Today RJogcimFelvitel skips any recurring item that l.IsmetlodoTorolve reports as deleted from this payment. It does that with a bare continue, so no month's-amount check runs for it. In RJogcimFelvitel the excess notice comes only from the branch that adds or refreshes the item, and only when the amount was not typed and HaviOsszegu holds. Take a deduction of 20 000 a month, already taken in full by a bonus dated 20 April. If the clerk deletes that row and types 25 000 by hand, the month holds 25 000 against a 20 000 amount and nobody is told. The deleted item's monthly amount still belongs to the month, so the check should still run for it. The item itself stays deleted.

I'll pull the HaviOsszegu test, the name lookup and the Figyelmeztet call out of HaviTobbletek into a shared HaviTobbletNevezese. An empty name there falls back to the code's JC_NEV, because a deleted item has no row whose SF_JCNEV could be used. The deleted-item branch calls it before it continues. The normal branch and HaviTobbletek both route through it as well, so there is only one copy of the logic. HaviTobbletek keeps skipping items whose amount was typed, and the header comments need updating to match. The test stores both bonuses and checks that 20 000 falls to the 20 April bonus and nothing to the 10 April one. It then deletes the row, recalculates, clears the warnings and types 25 000. It expects the excess notice naming Egyéb levonás with 20 000, 25 000 and 5 000.